With accented sort on, rows are ordered by their ASCII forms, but the alphabetical headers still use the accented or raw first character. So "Éclair" sorts among the E rows yet gets its own "É" header, and "１c" sorts among the digits yet sits outside "0-9". Headers should follow the sort order.

Today headerLetter(stripped) takes the first character, folds its case, and returns the first letter of that form, with its marks, in upper case. It knows nothing about the accentsort option. With accentsort on, the compare key starts with the character's ASCII form, so "É", "Œ", "ﬁ" and "①" are placed among E, O, F and 1. Their headers, however, break the run and open separate groups. The fix I want is an overload that also takes accentsort. When accentsort is on, the first character is outside ASCII, and its ASCII form begins with a letter or digit, it returns that letter or digit in upper case. In every other case it falls back to the old headerLetter, so "中" (form "?") keeps its own letter and nothing changes with accentsort off. Because the caller decides which overload to use, existing callers behave as before.

For the ASCII form I reuse the single-unit latin table and the general appendAsciiForm path, so the header agrees with the key that appendCompareKey builds. The header writer and the digit-group check then have to pass the option through. "①" and "１" must count under "0-9" when accentsort is on. Tests should pin down "Å" and the Ångström sign both falling under "A", full-width "１c" being listed under "0-9" only when accentsort is on, and "0-9" never being written twice when a combining-mark row breaks the run.